The UPnP service tests inject the media-controller registry through a process-wide default wrapper provider. They set it in SetUp and clear it in TearDown. This global state can leak between tests or interfere with them. Each service should take its registry from its own configuration.

Right now this fixture's SetUp calls OVLMediaControllerWrapper::setDefaultWrapperProvider with a lambda that returns registry_, and TearDown resets it to nullptr. The registry therefore reaches the controller through a static. A failing test, or another fixture running in between, can see a stale provider. The teardown order also matters: the provider is cleared after service_ is reset. The media controller hooks already carry per-instance callbacks such as mainLoop, and in the controller tests also currentMediaRenderer. Putting the registry there keeps the whole wiring in one config object.

Here that means assigning config.mediaControllerHooks.registry the same capturing lambda and dropping both static calls. The other fixtures change the same way. Renderer tests also pass the registry and the playback task maker through OVLMediaRenderer::Services rather than the globals. A test should pin down that discovery still reaches the fake registry with no global provider set.